Requests that only need the script index, such as completion, are slowed down because bringing the workspace up to date always runs the checks over every file read again. A completion request after an edit should be answered as soon as the index is current, and the checks should follow on a later settle without losing any file or edited document. Until they run, the workspace must still report itself as stale.

Today `settle` reloads or relists, reads the pending paths into the index, gathers the touched file ids in a local set, takes the pending edits, and then calls `model->checks->update` and `checkApart` in one go. Any caller that only needs `index()` still pays for the checks. I'll give `settle` a `checks` parameter that defaults to true, so existing callers behave as before. With false, it stops once the index is updated and the pending edits are taken. The files and edits that still need checks can't live in locals any more, so they move into two members. `unchecked` holds the file ids; the local `files` becomes a reference to it. `uncheckedEdits` collects the edited paths from `pending`. On a settle with checks, both are exchanged out, so they're consumed only when `update` and `checkApart` actually run.

`stale()` must also report true while either set is non-empty, or nothing would trigger the deferred checks. `configure` builds a new model, so it has to clear both sets, because the old file ids mean nothing in the new index. `index.takeChange()` is only called on the checked path, so the index probably keeps accumulating its change until then; that needs a look. A test should pin down several things. A settle without checks followed by one with checks should pass the combined files and edits to the checks. `stale()` should stay true in between. A reconfigure should drop the deferred work. Separately, completion can cheaply skip names that are too short or don't contain the word before it looks up their definitions.